Opening the film list with a large collection freezes the program. The first time the list page comes into view, the whole collection file is checked, and an older file is also backed up, migrated and has its derived data rebuilt, all before anything is drawn. Users see a dead window, sometimes for a long time, and cannot tell whether it hung. The films should appear as soon as the file can be read. The rest of the opening should happen while the program stays responsive, with visible progress while a file is being prepared. Faults found late should still be reported, and changes, imports and exports must wait until the opening is complete.

Today `OpenCollection` calls `FilmStore::Open`, which returns only once everything is done. That includes the `PRAGMA quick_check` over the whole file, the backup and migration of an older schema, and the rebuild of derived data. `Enter` calls it on the first visit, then fills the list, shows a film and immediately calls `OfferDraftBack`. On later visits it runs `RefreshDerivedData`. `WatchCollection` polls for changes by other programs whenever a store exists. All of this runs on the event loop, so the full cost of opening lands before the page first paints.

The store now offers `BeginOpen`, which checks only the version and layout, plus `StepOpening`, which works until a deadline and reports an `OpeningProgress`. I will use those and keep an `opening_` flag. A new `StepOpening` on the controller, called by the event loop on each pass, gives the store a short slice of 20 ms and writes "preparing X of Y" into the exchange status line with thousands separators. When I finish the opening through `FinishOpening`, that call waits for the whole rest of the opening. Pushing all of the controller's reads to a worker thread would be the other obvious route, but the store and its connection are driven from the UI thread everywhere else. Slicing keeps every call where it already is.

On the first `Enter` I call one step with a deadline of "now". A file that needs preparation then shows its progress immediately instead of after a blank pass. I clear the status line only if I put text there, because I don't want to wipe someone else's message. `PreparingCollection` lets the loop avoid sleeping while the program's own work is pending; the background check doesn't need that.

The edge cases are mostly about ordering. The draft may only be offered once films are readable and no fault has been found in the file so far. A `draftPending_` flag carries the offer from `Enter` to the end of the opening, and `OfferDraftBack` refuses to run while `OpeningProblem()` is set. Repeat visits and `WatchCollection` must not touch derived data mid-opening, because the end of the opening redraws everything anyway. When the opening ends I do the following in order:
- Reload the shown film, but only if there are no unsaved edits, so a user typing into the form keeps their work.
- Refill the list.
- Select the first row if nothing is shown.
- Offer the pending draft.
- Call `ChangedByOthers` to reset the baseline.

If a change already waited for the opening and reported the fault itself, `Opening()` is false by the time the loop steps. In that case I must not show the error a second time, so I show it only when my own step was the one that was running.

`WhyNoExchange` can no longer be const. Import and export need the finished file, so it forces `FinishOpening`, then runs `StepOpening` to absorb the end state before the import's progress takes over the status line. After that it returns the opening problem, if there is one. Elsewhere, the header needs the new members and declarations, the event loop must call `StepOpening`, and the text catalogue needs a message for the preparation progress. `WithThousandsDots` comes from the text tools, so I need that include.

Tests should cover these cases:
- A file needing migration shows progress on first entry and a refilled list after the steps complete.
- The draft is offered once, after the opening and not before it.
- A file that fails the check reports its error exactly once, refuses the draft, and makes `WhyNoExchange` return that message.
- `WatchCollection` does nothing while the opening runs.
- Unsaved form edits survive the end of the opening.